An event the authority did register is sometimes treated as a rejection, for both cancellations and correction letters. Status 135 is the only answer accepted as registered. A 136 (registered but not linked to the invoice) fails the same way, and so does a 155 on a cancellation (cancelled out of time). The clerk sees a failure and the protocol is never stored. These answers carry a protocol and should count as registered on the direct answer, on recovery from saved batch files, and on the key query. When the status is not a plain 135, the result panel should also show the authority's code and reason.

Right now `Evento` accepts an event answer only when the cStat is exactly 135 and nProt is not empty. This holds in `lerResposta` for the live answer and in `recuperar` for batch files written earlier. `seguirPelaConsulta` is already a bit looser and takes 135 or 136 when it walks the key's event list. So the three paths disagree. A 136 that comes back directly is rejected, but the same event found later through the query is kept. A cancellation that comes back 155 is rejected everywhere, even though the authority says the cancellation is registered out of time and gives it a protocol.

I want a single rule that every path uses. There is already a helper, `RegistradoSemProtocolo`, that varies by `cartaCorrecao`. Next to it I'll add `EventoRegistrado(cStat, cartaCorrecao)`. It accepts 135 and 136 for any event and accepts 155 only when the event is not a correction letter, because 155 means a cancellation out of time. It also trims the code before comparing. The live answer and recovery pass `tipo_.carta`. The key query passes `true`, which keeps it at 135 or 136. I'm not widening that path without checking whether 155 ever shows up there, since that loop does not go by `tipo_.carta`. Putting the rule in one place is better than adding more literals to each condition, because the literals are exactly how the paths drifted apart. The non-empty nProt requirement stays on the live answer and on recovery.

In `registrar`, the panel currently shows green with the date and protocol number. For a registration that is not a plain 135, I'll insert the cStat and xMotivo right after the first line. That way the clerk learns the event was not linked, or was out of time, in the authority's own words. A plain 135 keeps exactly the panel it has now.

For tests, the layout-400 event cases should gain rows for a letter answered 136, a cancellation answered 136, and a cancellation answered 155. Each should end registered with its protocol. The 136 and 155 rows should also check that the panel carries the code and reason. It is probably worth adding a check that a letter answered 155 is still rejected.